The event loop still calls a per-pass "flicker-free" switch on the main window after every pass. Under Qt it does nothing, because every window already paints through a double-buffered backing store, yet the platform interface and every test double still have to carry it. The built-in panel settings come from a separate fill function instead of the settings type's own initialisers. The test doubles also sit in a namespace called `testing`, which clashes with GoogleTest's. I want the loop, the settings and the tests to show what the program really does, without these leftovers.

Today `runPass` ends every pass, event or not, with `platform.setFlickerFree(program.mainWindow)`, and `runProgram(platform)` passes `fillSettings` as its settings source. The flow tests depend on both. The closing-click test expects the calls after the last `waitEvent 1000` to be "setFlickerFree", "playSound 0", "shutdown". The spin-box test counts six "setFlickerFree" calls as its proof that a pass ran every time. The device-06 click test ends its expected order with "setFlickerFree". `boardAt` and the slider test build their settings from `fillSettings()`.

The switch exists to ask the window system for buffered painting once per pass. With Qt that request is meaningless, so the call is only noise. It also forces every `Platform` implementation, including the scripted user in the bench, to forward a method that has no effect. I am dropping it from the interface and from `runPass` entirely. Keeping it as an empty override would leave the tests asserting a call that means nothing. For settings, `PanelSettings{}` already holds the built-in values in its initialisers, so a separate fill function is a second copy that can drift. `runProgram(platform)` will hand over a lambda that returns `PanelSettings{}`, and the tests do the same.

The namespace rename is mechanical but needed. A doubles namespace named `testing` inside `tastomat` is awkward next to gtest's `::testing`. The fault doubles (`Exchange`, `RecordingSocketOps`, `Connection`) currently sit in a separate `fault` namespace. I am putting all the doubles into one `test` namespace, so the using-declarations and qualified names like `ScriptedControl` change in each test file. While touching the click sound, I am also making `soundReady` and `clickSoundEnabled` real bools: `prepareProgram` now sets `false` instead of `0`, and the sound tests use bool cases.

The subtle part is what replaces the per-pass marker in the tests. In the spin-box test I can count "waitEvent 1000" instead. Each pass begins with a wait, so six waits still mean six passes, whether or not an event arrived. In the device-06 test the expected order ends at the next "waitEvent 1000". That still pins that the display updates ("setText 36", "setText 29") land inside the same pass as the click, before the next wait. In the closing test the tail after the last wait shrinks to "playSound 0", "shutdown". The wait count stays at 3 (login, the empty pass, the close), because removing the switch adds or removes no waits.

Other places need the same treatment. The bench's scripted user drops its forwarding override and includes the derived-settings header. The fault suite switches to `PanelSettings{}` and the new namespace. The settings test checks `clickSoundEnabled` with `EXPECT_TRUE`, since it no longer fits in the int vector. I still need to check that no real Qt platform code keeps an orphaned `setFlickerFree` body, and that nothing else includes the old settings header.

The tests should pin three things. The pass sequence contains no call between the last wait and the click sound other than what the event causes. Default-constructed settings carry the built-in values, such as 1250 for the initial press duration and 60 for the initial poll interval. The sound rules still require both flags, now as bools.